Building the bit-length tables costs more CPU than it should, and it adds up now that packing time is measured as the real command-line tool sees it, with CPU and wall seconds. For every table position the search rescans the upcoming lengths to count zeros and repeats, and the whole plan is searched three times over. Table building should get noticeably cheaper, especially on inputs with many files or small blocks, while the chosen run encodings stay the same for a given cost table and table sizes grow by a bit or two at most.

ShortestSteps is a shortest-path search over table positions. From each reachable position i it relaxes a literal step of one, repeat steps of three up to six when lengths keep equalling lengths[i-1], short zero runs of three to ten, and long zero runs from eleven up. The trouble is how it finds the run lengths. At every position it walks forward, up to 6 entries for repeats and up to 138 for zeros. A long stretch of zero lengths is the common case for unused symbols, and there it rescans almost the same span from each of its positions. MakePlan then repeats the whole search three times.

For the runs I want to count once, backwards, into two arrays of size count + 1. zeros[i] is zeros[i+1] + 1 when lengths[i] is zero, else 0. same[i] is the length of the run from i that equals lengths[i-1]. It is 0 at i == 0 or when lengths[i] differs from lengths[i-1]. Otherwise it is 1, plus same[i+1] when the next length matches too, with the i + 1 < count guard keeping the end clean. Because lengths[i] already equals lengths[i-1] in that branch, comparing lengths[i+1] with lengths[i] is the same test the old loop made against lengths[i-1]. Then each position only reads std::min(same[i], 6) and std::min(zeros[i], 138). Those are the caps the old loops had, so the candidate steps are unchanged. The long-zero loop keeps its shortcut of trying 11 through 21 and then jumping to z - 10, because every long run costs the same.

I also want to tidy relax. It will take the run length n instead of a target index and a separate run byte, so the Step's run and the destination can't disagree. It returns before doing the sum when cost[symbol] is kNoCode or more, instead of building c and then testing it. Same decisions, less work per call.

The rounds in MakePlan are a separate saving. Round one uses flat costs of 4. Round two searches with the code those steps imply, and its result already only uses symbols that code has, which is the property the final code needs. Going from there to three rounds only moved table sizes by a bit or two. So I drop to two rounds and rewrite the comment to say what each round is for and why a third isn't worth it. I considered keeping three rounds and only fixing the scans, but the round is a whole extra search plus code build per table, for almost nothing.

Edge cases I want to check: count of zero, where the arrays have a single slot and the loop never runs. Position 0, where same must be 0 even if lengths[0] equals something. Zero runs longer than 138, which must still be split by later positions. A run that reaches exactly the end of the table. Symbols with no code must never be chosen, which the early return still guarantees.

For tests, I want ShortestSteps to return exactly the same steps as before for a fixed cost table, over random length arrays and ones with long zero and repeat stretches. For MakePlan, the steps' run lengths should sum to count, the tables must still decode in a round trip, and the plan's size should stay within a bit or two of the three-round result.